Sequencer lane step values that fall outside 0 to 1 need to be kept exactly as the user made them. This covers preset shapes that dip below zero, FLIP VERTICALLY applied to a negative step, and a percentage typed above 100 in the detailed step editor. The values should survive in the lane and be written to the saved state unchanged, for example -0.207921 or 1.5, and not be clamped or rounded into range. Restoring a state should give back those same values, bounded only against absurd input. Users shaping modulation beyond the usual range lose their work otherwise.

The lane model, the shape presets, the lane menu commands and the detailed step value entry all feed step values into the sequencer, and the processor's state writes each lane as a text of space-separated words under the "sequencer" element. What I want to guarantee is that every path a user has for producing an out-of-range value keeps it. That means shape 10, which dips below 0 at steps 3 and 7, FLIP VERTICALLY (lane menu command 5), which should map -0.2 to 1.2, and typing "150" into the value label, which should give 1.5. The value then has to reach the saved text unchanged. Any clamp to [0, 1] in the model, in the flip or in the text entry would silently discard what the user did, and so would a clamp in the writer.

Restoring needs a bound of its own, because state text is untrusted. The state-side expectation is that 1e30 comes back as 1000, -1e30 as -1000, nan and inf as 0, and ordinary values like 1.5 and -0.2 unchanged. Only the leading 32 words are parsed, so a huge trailing text is never split into words and the restore stays within bounded memory. So I keep the full range for user edits and put the bound only where untrusted numbers come in.

For this view test I read the saved document back through HostBlock::read and take the first 32 words of lane 2 with a leading-words helper from NumberText, the same way the restore path splits them, so the test checks the real serialized form. That means pulling in HostBlock, NumberText and the GUI test support for pumpMessages. The expected strings ("-0.207921", "1.2", "1.5") pin the number format as well as the value. If the formatting differs, those strings still need checking against what the writer emits.

The test should drive things as a user would. It clicks the shape grid, calls the row's lane menu command, and double-clicks step 4 in the detailed steps at its x position. Then it types characters into the label's text editor and presses return. It should assert both the model value and the saved words after each kind of edit, so a clamp anywhere along the way shows up as a failure.